When a preset is saved with "Copy samples" on, every IR path the state holds gets copied into the samples folder. Those paths come from restored state, so one can name a FIFO, a device such as /dev/zero, or a file bigger than the disk can take. The save can then hang, read without end, or fill the disk, and it can leave part of a preset behind. Such files should be refused at once with a message that says why, and the preset saved whole or not at all. A copy should also take only what a file held when the copy began.

The save panel copies each IR into the samples folder with `vesk::library::copyWithoutReplacing`, which takes a source, a folder, a base name, an extension and a stop callback, and returns a `PlacedFile` with `succeeded()`, `file` and `error`. The tests I have cover an IR that can't be copied and a stopped copy that leaves nothing. They never give the copy a source that isn't a plain file. A FIFO probably blocks when it is opened for reading. A link to /dev/zero never reaches end of file. A file that grows during the copy would be copied past its starting size. The name search that skips taken names may also open whatever already sits at a name in the folder, FIFOs included.

The fix belongs in the copy routine and in the save panel's check before the copy. The copy should look at what the source is before it opens it. It should refuse anything that is not a regular file, and that covers a folder as well, with an error containing "no regular file". It should read only the byte count it saw at the start. When the name search meets a FIFO under a candidate name, it should treat that name as taken and move on, so an empty source meets a FIFO called Empty.wav and is placed as "Empty 2.wav" without waiting. Before any copy begins, the save panel should also compare the total size against `getBytesFreeOnVolume` for the samples folder and refuse with a message that mentions "free space". One bad IR then stops the whole save, even when a good one comes before it in slot 0.

I could instead try opening the file with a timeout, or just cap the read length. A cap alone still leaves open() stuck on a FIFO, and a timeout makes the result depend on timing. Checking the file type before opening is the only approach that always returns at once, and the test wording says "before opening it" on purpose.

Proving that nothing blocks takes a harness. A shared test support header can supply `makeFifo` and `returnsWithoutBlockingOn`. That helper runs the action, and if the action hangs on the named FIFO it opens the other end to free it and reports failure, so a regression fails the test and does not hang the run. The save panel cases pass the IR FIFO to it, and the copy cases pass either that FIFO or the one made inside the folder.

For the save panel I want one table of cases: a FIFO, a link to /dev/zero, a regular Hall.wav in slot 0 followed by a FIFO in slot 1, and a sparse Huge.wav truncated to the free space plus 1 GiB. Every case should produce exactly one message titled "Problem saving Preset" that contains the expected part. It should also leave `saved` false, leave the preset list at only "Alpha.mvp", leave the samples tree as it was, and leave `current()` unchanged. Between cases the window is closed if it is still open and opened again, and the toggle is set and checked to be enabled.

For the copy I want a second table. A FIFO, a link to /dev/zero and a folder are each refused with "no regular file", and the folder gets no children apart from hidden ones. The empty source with a FIFO at its name lands as "Empty 2.wav" with empty content. For the growing file, its stop callback appends 64 KiB on each of its first eight calls and always returns false, and the copy must come out as exactly the original 200,000 bytes.